The game window has a fixed size today: the player can't drag it bigger or smaller. It should open centred at the requested size and then be freely resizable. The picture should stay correctly proportioned and centred, with bars filling the spare space, and should redraw whenever the window is resized.

Right now KEPlatformOpenWindow promises a window of exactly width x height client pixels, so nothing downstream expects the drawable size to change after opening. I want to drop that promise. The window becomes resizable, and the requested size is only where it starts. That means the window flags at creation need to allow resizing. It also means the EXPOSED event has to cover moves and resizes as well as uncovering, because the game uses it as a "worth a redraw" signal. I'd rather widen that one event than add a separate resize kind, because every consumer would treat both the same way by drawing again.

On the graphics side, a single stretched size is no longer enough. KEGfxGetStretchedViewSize gives way to KEGfxGetViewport, which returns the centred view rectangle in GL coordinates with bars outside it. The view matrix is then scaled to drawable pixels. Any caller of the old getter probably needs updating. Tests should check the viewport for odd sizes, for very narrow or very wide windows, and for a window shrunk below its starting size.